The open lists used by the benchmark-rules searches do more work than they need to. Each entry stores its g as a double next to the step counts that already determine it, so the two can drift apart. Meanwhile the ring and radix lists convert f into their ordering key over and over: on every push, in every in-bucket comparison and sort, and each time entries move between buckets. I want entries to hold nothing redundant and the key to be computed only once, with no growth in entry size and no change to the order in which any list returns entries.

Right now OpenEntry holds f, g, steps, node, x and y, and its comment says outright that g is steps.Value(). ComesFirst breaks equal-f ties on g, and callers compare a popped entry's g with the cell record. RingOpenList calls OpenListKey(entry.f) in Push, once more on here.Back().f, inside the InsertInOrder loop, in the SortBucket comparator, and for every entry when Far is redistributed. RadixOpenList calls it in Push and twice per entry each time the lowest bucket is emptied and spread out. These are hot paths, and every call turns the same f into the same integer again.

So I mean to replace the g slot with a uint64_t that stores the key, written once when the entry is pushed. The slot stays 8 bytes, so the entry does not grow. Making g a method would also have worked, but keeping the slot and giving it a different job is better: it takes the redundant value out and gets rid of the repeated conversion at no cost. Wherever g was used, steps.Value() takes its place. That includes ComesFirst, which now compares steps.Value() of both entries. Since Value() is a fixed sum of straight plus diagonal times sqrt2, equal step counts always give identical doubles, and the tie-break stays as before.

In RingOpenList, Push sets entry.key after f has been raised to LastF, and the bucket then comes from that key. The fast-path check against the back of the bucket, InsertInOrder, the SortBucket comparator and the Far redistribution all read the stored key. RadixOpenList needs more thought. Push already put entries in buckets by std::max(OpenListKey(f), Last), but redistribution recomputed the raw OpenListKey(f) without the clamp. With the key stored, I store the clamped value. Then the bucket an entry lands in and the key it later carries agree, and the least key found during redistribution can never fall below Last. That value is probably the same in almost every case, because f has already been raised to LastF. The clamp matters only when rounding in OpenListKey would otherwise leave the key below Last. I will keep the EqualFLastInFirstOutAndRoundingRaised test in mind for exactly that case.

RulesOpenList, the binary heap, orders entries with ComesFirst and never touches the key. Its entries can leave the field at 0, and the field's comment will say that only the lists ordering by it set it. Reach in the search class pushes braced initialisers, so the g there becomes 0, and the lists that order by the key overwrite it. The jump-point stale check compares top.steps.Value() against Records[top.node].g, and the expansion record writes top.steps.Value() in place of top.g. Any other place that builds an OpenEntry positionally or reads .g needs a look so that nothing slips through, though a double going into the uint64_t slot of a braced initialiser is a narrowing that would not compile.

The tests in the open-list suite build entries with a helper that took f and g. That helper should now take a PathCost. The random generator should draw step counts, so that ties still come from sums of 1 and sqrt(2). The assertions compare steps, which is why PathCost gets a defaulted operator==. The order tests should still show that every list pops in ComesFirst order, or with non-falling least for the monotone lists. They should also show that equal f comes off newest first and that f below the last value by rounding is raised, for both the ring and the radix list. Together these cover the keys being set and read everywhere.

Finally, the header comment should describe entries as carrying f and the path's steps, with g as their cost, not a separate g.